A danmaku title whose backslash is followed by control characters and then N, n or h comes out of the ASS writer as a live libass escape. The writer drops those control characters, so the pair joins into a line break or hard space instead of showing as literal text. Hostile title text should always display exactly as written.

Today, in write_ass_text, a backslash gets a word joiner inserted after it only when the character right after it, text[i + 1], is N, n or h. Control characters below 0x20 other than newline and tab are apparently dropped from the output, judging by the expected display in the new test. So with "\" then 0x01 then "n", the check sees 0x01 and does nothing. The 0x01 is left out and libass then reads the result as \n. The fix is to look ahead past any such left-out characters and test the first character that is actually kept. Newline and tab stop the scan, because a newline turns into \N itself, which is safe after a backslash. If the scan runs off the end of the string, that counts as no next character.

The test should build one title that mixes these cases, a backslash before 0x01 then n, one before 0x02 0x03 then h, and one before a carriage return then N. It should check that libass shows all of them literally. The fuzzer's title duration also needs to rise to 5 frames so the title is always on screen and the fuzz check runs.